Decoding a large photo is slower than it should be before any picture work starts. Sparse coefficient maps have no idea how many rows a scan will fill, so a 24-megapixel image's storage grows through a long run of small heap slabs. The raw segment record also zeroes a large buffer up front even when a file's headers are tiny. A large sparse map should take big slabs from the start when the parser knows the scan's height, and small files should not pay for big buffers. Cell contents, zeroing and shrinking must behave exactly as they do now.

Today `TkelJpegMap::NewChunk` sizes each new slab as `std::clamp(slabTotal_, bytes * 16, std::max(kMaxSlabBytes, bytes))`. Each slab is about as large as all earlier ones together, so a map starts small and doubles. That keeps storage within about twice the cells in use, but a map the size of a full-resolution luma plane climbs through many small slabs before it reaches big ones. `PrepareScan` already knows the height the scan will reach, `MCURows * sc.BlocksDown`. It only passes that as an upper bound through `SetRows(std::min(map->Rows, ...))`, because rows are meant to grow as the data arrives.

I can't give the map the full row count through `SetRows`, because that would change the map's logical extent. So I'll keep the expected height as a separate hint that only affects slab sizing. `ExpectRows` turns rows into chunk bytes using `ChunksPerRow()` and `ChunkBytes()`, which means it has to be called after `SetColumns`, as `PrepareScan` already orders things. Dense maps and non-positive counts store zero. In `NewChunk`, if the expected bytes still to be allocated reach `TZeroedBlock::kMapThreshold`, the slab grows to the smaller of `kMaxSlabBytes` and that remainder. It never shrinks below what the doubling rule would give. Smaller maps keep today's behaviour. The comparison `expectedBytes_ > slabTotal_` comes first so the subtraction cannot wrap, and the existing rounding down to whole chunks still applies afterwards. `FreeAllStorage` must clear the hint as well. The segment-offsets map gets the same call with `MCURows`.

The raw segment record has a related cost. It resizes to a 1 MiB buffer on first use, which touches many fresh pages before the first picture. I'll start it at 64 KiB and double, taking the larger of need, twice the current size, and that start.

The risk with big slabs is in how chunks are carved out of them. If offsets overlapped, or recycled chunks from `freeChunks_` were not re-zeroed, two cells could alias, or stale data could show up after a shrink and regrow. The existing test only checks a 64×40 map with no expected-rows hint. I'll parameterize it over 64×40 and 750×160, each with and without the hint, so both the small-slab and the large-slab paths run. Per the test's own comment, the larger case matches a 24-megapixel photo's luma. The kept region becomes a quarter of the rows and a third of the columns. For both widths that ends inside a 16-cell chunk, so the partial-chunk clearing is exercised too.

The test should read every tag back right after writing, to catch aliasing on first fill. It keeps the existing checks that kept cells retain their tag and that regrown cells read as all zero with `Decoded` zero. Next it writes a second, differently derived tag into `Coef[63]` of every regrown cell. A final pass confirms each of those survived, which shows that reused chunks don't share storage. `Size` should also come back to its full value.